The RTF reader mishandles several damaged or unusual inputs, and the writer then cannot reproduce what was read. Unknown groups kept verbatim, when they stand just where a table row, a cell or the text after a table begins, are recorded at the wrong place. Text a group shows before an `\object` word is wrongly folded into the kept object. A code-page or default-font word inside a kept group changes how the rest of the document decodes. Font names written with `\u`, or in a font's own code page, lose characters. Reading and then writing such files should give back the same text, fonts and kept groups.

Today the parser keeps an unknown or object group by recording the offset of its "{" in captureStart. When the group closes, KeepGroup stores its bytes along with the cursor position. PrepareContent can then move the cursor elsewhere: into a table cell being made, into a new row or cell, or past the end of a table. A group that closed at the old spot without showing anything is left pointing at that spot. The same holds for open groups' groupFirstPosition and captureFirstPosition. When the file is written again, the group lands outside the cell it belonged to, or inside a table it followed. I plan to have PrepareContent note the position before placing content (moving the old body into a PlaceContent helper) and then shift everything that stood exactly at the old spot to the new one. That covers open groups on stack_, plus kept groups whose "position" and "start" both equal the old spot, meaning they showed nothing.

Not every kept group should follow the cursor, though. A group written just before `\cell` or `\row` belongs to the cell or row it closed in, even if the next content goes to a new cell. So I keep a watermark, sealedKept_, set once a cell or row has ended, and only groups after it may move. KeepGroup can pop groups that turn out to be nested inside a larger capture, so the watermark has to be clamped to kept_.size() there. I considered recomputing all positions from the document at the end, but at that point nothing records which cell a zero-width group stood in. Adjusting at the moment content moves is the only place that knows.

For `\object` appearing after its group already showed text (ShownSinceOpen), capturing from the "{" would pull that shown text into the kept bytes while it also stays in the document, so it would be written twice. Instead I flush pending text, begin the capture, and set captureStart to the offset of the control word. That means Run has to remember wordStart_ whenever it sees a backslash. The capture is marked so that KeepGroup prefixes a "{", and it begins at the current cursor position. The earlier text remains plain text.

The words `\ansicpg`, `\ansi`, `\mac`, `\pc`, `\pca` and `\deff` inside a kept group currently change codePage_ or the default font for everything that follows. The group written back cannot reach past its own braces, so a round trip decodes the rest differently. Inside a capture, or at the group that opened one, I ignore them as damage.

Font names have three problems. `\u` is squeezed through ToCp1252, which loses anything outside that code page. Its fallback characters are not skipped, so they end up in the name. And bytes are decoded in the document's code page rather than the font's. I will hold the name as already-decoded text plus bytes still to decode, and decode the bytes in the entry's code page when one is set, else codePage_. Fallbacks go through SkipFallback with skipRemaining_ set from unicodeSkip. The 256-character cap now counts text and bytes together. The closing path in CloseGroup and the ";" path both take the name through one routine that also clears it. Whether a `\fcharset` alone gives the entry a code page still needs a look. The writer must emit `\u` for characters that cannot go as Windows-1252 bytes, or for any non-ASCII character when the font has its own code page.

Tests should pin down several cases. A group before `\intbl` content sits at the first cell's text. One after `\cell` stays in the table. One after `\row` sits at the following paragraph outside the table. `{a\object{\result r}}b` reads as "arb", keeping "{\object{\result r}}" with start 1. A `\pc` inside an object result leaves a later `\'e9` as é. Cyrillic, Latin-1 and `\u` font names come back intact and write the same bytes twice.